Inline pictures in formatted mails can show the wrong image. Their Content-IDs come from the file name alone, and every character outside printable ASCII turns into "?". So "grün.png" and "grön.png" get the same ID, as do "写真.png" and "照片.png", "a b.png" and "a_b.png", or two "logo.png" files from different folders. A "?" also reads as the start of a query in a cid: URL. Every inline part and file link needs an ID of its own that mail readers resolve to the right file. A file that is both shown and attached needs a separate part, and names that clash with nothing must keep today's form.

Today contentIdNameForPath takes only the file name. It turns spaces and header-breaking punctuation into "_", and tabs and every non-ASCII character into "?". The Content-ID is that name plus the message-wide suffix, as in the expected PDF header "Bericht_gr?n.PDF…@smtp.example.org". Each path is named on its own, so nothing stops two different files from getting the same name. When they do, two MIME parts share one Content-ID, and a reader resolves both cid: URLs to whichever part it finds first. The "?" is a second fault, because in a URL it starts a query.

I want two changes. First, characters outside printable ASCII get written out as their UTF-8 bytes in "=XX" form with uppercase hex, and a literal "?" becomes "_" like the other unsafe characters. That makes "grün" and "grön" distinct and keeps the name readable. Second, names are given out over the whole set of inline files of a message, not per path. The first file with a name keeps it unchanged, so "cid:logo.png" plus the Id still appears. Later clashes get "-2", "-3" before the extension, skipping any number that is already another file's own name. I prefer this to hashing the path or putting folder names into the ID. Those would make every ID opaque or long and would expose directory names, and they would still change the form for files that never clash.

Several edge cases need care. The same file used both as an image and through an HTMLFileLinkTag must resolve to one part, which is why the test repeats the second file's content for the link. A file that is attached as well as shown gets its own part, and its name must not be one that any URL uses. Long names, made longer by the "=XX" expansion, have to be cut before the extension without splitting an escape, and must still differ after the cut.

The HTML generation in MessageSnapshot (through the Personalizer's message Id) and MailMessage::addHTMLAttachment must derive the same names from the same ordered list of inline attachments. Otherwise the URLs and the parts drift apart, so both places need a look. The existing fixture expecting "Bericht_gr?n.PDF…" becomes "Bericht_gr=C3=BCn.PDF…", and the TagValues expectations for link values change the same way.

The test should build a real formatted body from a snapshot that contains every kind of clash: the same name in two folders, names differing only in non-ASCII or CJK characters, and "a b" against "a_b". It should add a file link to one of them and attach the first file separately. It should assert that the inline attachments come out in path order and that the unclashed name keeps its form. Then the outside reader should confirm that every cid: URL resolves to exactly the content of its own file.